The README pictures show the road a player takes, but none shows what the player sees when the operator cannot be reached at login. That failure page should be captured in the same way as the other road pictures, so the README can show it too.

The road test takes its pictures with a helper called Picture that is private to that test's file. When TLV_ROAD_PICTURES names a directory, it saves the screen as NAME.png. It also writes the window's place on the screen as WxH+X+Y into NAME.crop, which tools/readme-pictures.sh uses to cut the picture out. The failure-road test has no way to do the same. The login window sits on its failure page right after the client logs that the operator cannot be reached and before op.Restart(). That moment is where the picture belongs.

I would rather not copy the helper into a second test. I move it into a shared support header, tests/support/RoadPictures.h, as test::RoadPicture and call it from both tests. It keeps the optional settle time, which the game picture uses. It should still do nothing when the variable is unset, so normal test runs don't change. The failure test names its picture "failure" and takes the rectangle from login->GetWindowRect().